The player always opens the sound device with a fixed 40 ms buffer. That keeps key presses quick to hear, but on a busy or slow machine playback can drop out, and nothing lets a user trade latency for stability. I want a command-line option to set the device buffer in milliseconds, `--buffer MS`. It should keep today's 40 ms as the default, accept only sensible values, say clearly why a bad value is refused, and appear in the help text.

Today the player opens the device with a hard-coded `ringMilliseconds` of 40. Its comment explains the choice: the ring plus the audio system's own buffer of at most 10 ms holds at most 70 ms, so keys are heard within 0.1 s. No option reaches that value. I'll move the constant into the options header as `defaultBufferMilliseconds`, with `lowestBufferMilliseconds` at 40 and `highestBufferMilliseconds` at 1000. I'll add a `bufferMilliseconds` field to `XmplayOptions` that starts at the default, and the device-open call will read that field instead of the constant. The buffer is filled in whole 20 ms blocks, so I'll take `--buffer` with `parseInteger` inside those bounds and also refuse any value not divisible by 20.

Rejecting off-step values is better than quietly rounding them, because the user should know what buffer they actually got. The error names the step and the bounds, the way the other numeric options word theirs. `--buffer` also has to be added to `takesValue`, or it would be read as a flag and its number taken for a file name. The usage text needs a line that explains the trade-off. Tests should check that the default holds when the option is absent, that 400 is accepted, that 20 is refused for being below the floor, and that 50 is refused for being off-step, with both messages matching the wording.